When a load fails partway, some objects that the serialization library allocated never get recorded by the load session, because reading their bodies never started. The library still stores their addresses and other loaded objects point at them. The session's repair and cleanup therefore miss them, and they can leak or be left dangling. Every object reachable from what the read produced should be accounted for before settling.

Right now `Settle` works only from `mRoots`, `mObjects` and `mComponents`, and those sets hold just the objects whose bodies began to load. If the library allocates an object, stores its address so later references resolve, and then fails to read it, nothing notes that object. Yet a `GameObject` can still reach it through `transform`, `mComponents`, `mComponentLookupTable` or `mParent`, and a `Component` through `gameObject`. `RepairRoot` and `BreakParentCycles` then run over an incomplete set. I could try to hook allocation in the library, but walking the stored pointers is simpler and is enough: any address stored in what the read produced belongs to the read.

So before repair I gather the closure with a worklist of objects and components. I seed it from the roots and the noted sets, and I also insert the roots into `mObjects`. Each set insert doubles as the visited check, which handles cycles and shared components. I skip null pointers. The private declaration also goes in the header. A test should load a stream that fails inside a component body and check that the component, reachable only through a lookup table or a parent link, ends up tracked and released.